When a search fails, the main window tells the user nothing. Its handler for search failures is left empty, so an error from the engine is dropped and the user just sees the search stop. The code that runs searches also sits in the UI layer, so only the window can use it. Searches should be run by a driver in the search layer, with the window only listening for progress, completion and failure. A failure should appear as a critical message box that shows the engine's own text.

Today the constructor builds `search_` as a `TSearchRunner` from the ui layer. It gets `results_`, a dispatcher that posts each task back to the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and a `TSearchRunner::Events` built positionally. That aggregate wires progress to `SetProgress` and completion to `SearchDone`, and passes `{}` for the third slot. Failures therefore go nowhere. `TSuspended` holds a reference to the same runner and, when active, suspends it for as long as it lives.

I am moving to `TSearchDriver`, which lives in namespace `salvage`, not `salvage::ui`. The header's forward declaration moves to the `salvage` block, and both the member and `TSuspended` change to the new type. Since `TSuspended` only calls `Suspend()`, and presumably `Resume()` in its destructor, the driver needs the same pair. I am filling `TEvents` field by field (`Progress`, `Done`, `Failed`) instead of with a positional brace list, so a wrong order or a forgotten slot shows up in review. `Failed` calls `ShowMessageBox` with `QMessageBox::Critical` and the string converted by `QString::fromStdString`. I keep the queued dispatcher, now typed as `TSearchDriver::Task`, because the driver probably reports from a worker thread. Widgets, and a modal box above all, must only be touched on the GUI thread. Whether `Failed` actually goes through that dispatcher still needs a look in the driver. Any other user of the old runner also needs checking.

A test should check several things. A failing search raises exactly one critical box with the engine's text. Progress and completion still reach `SetProgress` and `SearchDone`. `TSuspended` still pauses and resumes the worker.